A version description request given up because its connection never answered (for example, a TLS handshake that never completes) leaves that stuck connection in the description manager. The next description then waits behind it and times out again. Later descriptions should go through a fresh connection instead of each paying its own time-out.

Right now giveUpDescriptionConnection clears m_network's connection cache only when m_descriptionAhead.giveUp() returns something, meaning a connection was opened ahead and never taken. A description that was sent and then given up before any answer leaves no trace. Its connection may still be in the middle of being made, and Qt queues the next request to that host behind it. Clearing the cache is harmless here because only descriptions use this manager, and none is in flight when this runs. So I can extend the same call to cover this case. I won't add a separate cleanup path.

I'll record the case in handleDescriptionReply. When HttpRequest::givenUpUnanswered(reply) is true, I set a new member, m_descriptionUnanswered. This has to happen before the isRunning(job) check, because a reply arriving after its job ended still left a stuck connection. giveUpDescriptionConnection then takes the flag with std::exchange, so it is reset, and clears the cache if the flag was set or if a connection ahead was given up. The header needs the new bool. A test should hold the description connection through a relay that never completes it, and check that a later description is not held behind it for a second time-out.